The drain lock in the shared change log is a C library mutex kept in memory that other processes map and may scribble on. Once its bytes are damaged it cannot be taken at all. A writer can also stall for up to a second on a lock that another process holds or has stopped holding, and marking must not hang like that. A log whose header gets overwritten is also treated as unusable, though programs may still be marking in it. I want writes to wait only briefly, with anything they drop reported as a resync. A damaged log should be repaired in place, and the header layout must stay compatible with older builds.

Today `ChangeLogHeader` keeps `drain_lock` as a robust, process-shared `pthread_mutex_t`. Everything else in the header is read and written with `__atomic` builtins and checked by its readers, but the mutex is handed to the C library as it is. The waiting code has to work around that. It has a retry interval for a lock whose bytes are garbage, so it cannot be taken at all. It has a ThreadSanitizer path that swaps clocklock for trylock plus timedlock. And `kLockPatienceNs`, a full second, is also how long a writer waits. A thread without a lane therefore blocks its own write for up to a second whenever a waiter in another process is switched out while holding the lock, or is stopped under a debugger.

I'll replace the mutex with a plain 32-bit lock word that I manage myself in a new drain_lock.h, with a function that takes it against deadlines. That puts the lock under the same rule as the rest of the header: nothing in it is trusted beyond the checks its readers make. A damaged word then becomes a case my own code understands. The test writes the value 1, meaning a live process's id that never unlocks, and that case now ends in a timeout rather than a C library state I cannot reason about. I considered keeping the mutex and only shortening the writer's timeout. That would still leave the garbage-bytes case and the sanitizer special case in place.

Layout has to stay fixed, because processes built before this change share the object. I'll keep the word at the mutex's old position and follow it with `drain_lock_rest`, sized `sizeof(pthread_mutex_t) - sizeof(uint32_t)`. That leaves `head` and `drained` where they were. A second static_assert will pin `head` at `128 + sizeof(pthread_mutex_t)` next to the existing one on `wake_word`. The header comment should now say that every field is accessed atomically.

For writers I'll add `kWriterPatienceNs`, a millisecond, for a lock held by another process. A thread of the same process waits as long as a waiter would. A writer that gives up drops its marks into a resync and does not try the lock again for `kWriterBackOffNs`. Separately, a mapping that passes the size, owner and mode checks but fails `IsChangeLog` is currently replaced by a fresh log that the processes still marking in the old one would never see. So the header needs a new declaration for `MendChangeLog`: it rewrites the constants in place and asks the waiters for a resync. The mapping code should call it when it is not initialising, and then check again. The enum's comment should note that such a log counts as ours and is mended rather than unusable. The `WaitForChanges` comment should describe the stuck case as a held lock or a live thread's id written over it, not damaged bytes.

The tests have to follow. The killed-holder test should take the lock through the new function. The test with more threads than lanes must accept a resync in place of the full set of idents, since a writer can now legitimately give up. The garbage-header test should store a `uint32_t`. It should also check that repeated marking while the lock is stuck waits about a millisecond per write rather than a second, with a bound loose enough for a loaded machine. A test for mending an overwritten header in place is probably worth adding as well.